When the library reports an error to Python, only the main message comes through. Any extra hint the error carries, such as a suggestion for a misspelt unit, is lost. That hint should appear as a note on the raised Python exception, and the exception itself should stay the same.

Right now raise_error decodes e.message() as UTF-8 with "replace", calls PyErr_SetObject with the mapped class, and ignores the note text the error can carry. The existing add_argument_note only writes one fixed "while processing '<param>'" note. So I want a general add_note(std::string_view) declared in the header, which needs <string_view> included there. It fetches the exception being raised, decodes the text the same lenient way, calls the exception's add_note method, and restores the exception. raise_error calls it only when the message object was built and e.note is not empty. The function is noexcept and must never let a failure in the note step replace the real error. If decoding fails or the add_note call fails, I clear that secondary error and restore the original. If nothing is being raised, it just returns.

Tests should check three things. An error with a note exposes that text in the exception's __notes__. An error without a note gets no __notes__ at all. A note holding invalid UTF-8 still attaches, with replacement characters, and the exception type and message stay unchanged.